When a sexagesimal value is decomposed, out-of-range minute or second digits (for example 75 seconds) are silently folded into the next unit, which hides malformed input. Only a value a hair below a whole minute or degree, which reads as exactly 60, should carry over.

Decompose splits the rounded integer n into degres, minutes and secondes by its decimal digit pairs. Any secondes or minutes of 60 or more currently get 60 subtracted and carried up. That is right for the rounding case, where something like a value just under a whole minute comes out as 60, but it also quietly turns malformed digit pairs such as 75 or 99 into a different, valid-looking angle. I want the carry only when the pair is exactly 60: set it to 0 and bump the next unit. Other values above 59 then pass through unchanged, and whether callers reject them still needs a look. There is also an early assignment to s.fraction, from n % 10000, that is always overwritten after the carries, so I drop it and keep only the final one.

The carries must run in order. Seconds at 60 can push minutes from 59 to 60, which then rolls into degrees, giving a whole degree with fraction false. Tests should cover that double carry, a single minute carry, and a seconds pair like 75 coming through as 75 instead of 1'15".